The operation strip's status line gets a few things wrong. When a snapshot restore or backup stops and a late reply then changes the batch's counts, the line is redrawn without the "Written: …" or "Nothing was saved." sentence the operation added. When the device leaves a command unanswered and the program resends it, nothing tells the user. A new batch is only recognised when it starts with no answers, so a stale note can carry over. Outcome sentences are sometimes joined without proper punctuation. The line should stay accurate and complete through late answers, retries and new batches, because users rely on it to know what actually reached the device.

Today `BatchChanged` treats a batch as new only when it reports Running with zero answers, and that is when it clears `FNote`. Any other new batch inherits the old note. `EndOperation` sets the final text once. `Stopped` in the snapshot actions builds that text by appending `WrittenText()` or `kNothingSaved` with a bare space. When a late answer later triggers `BatchChanged`, the text is rebuilt from `OutcomeText` alone and the operation's sentence is lost. That rebuild also logs an "Outcome" even while an operation is running and about to log its own end, so the same end can be logged twice.

I'll key batch identity on a `Serial` in `TBatchOutcome`. A change of serial clears the note, the trailer and any retry text. Instead of a fixed string, the operation hands `EndOperation` a `TTrailer` callable. It is called again on each batch change once the batch has ended and no operation is running, so `WrittenText()` reflects the new counts. A frozen string would not. `JoinSentences` adds ". " only when the first part lacks a full stop, and it is used both for the completion note and for the trailer. Logging in `BatchChanged` is skipped while `FOperation` is set.

For retries, `ShowRetry` stores the text together with the batch's answer count at that moment. The retry text replaces the normal line until the answered count changes, or until the batch ends. The exception is a resumable `NoAnswer` stop: the retry message stays visible there, because it explains the stop. `ShowStep` keeps its old behaviour, setting the text directly.

Tests should pin down:
- a late answer after a stopped restore keeps the "Written" sentence with updated counts;
- a new serial clears the note and any retry text;
- a retry message persists until the next answer;
- the end is logged only once while an operation runs;
- `JoinSentences` punctuation with and without a trailing full stop and with empty parts.